The extended settings dialog and motion detection each turn the stored detection-mask text into cells by their own rules, so they can disagree about what a given text means. They should share a single reading, so the grid the dialog shows is the mask detection actually applies.

Today `DetectionMask::fromText` applies its own checks. The text must be exactly `kColumns * kRows / 4` digits, each digit must pass `std::isxdigit`, and a result with every cell set is dropped to an empty mask. The settings code does the same job with `IsUsableMask`, its own `hexValue` and its own encoder. Two decoders with separately written rules will drift apart. I'd rather make `IsUsableMask` the one rule, since the settings file already stores by it, and have `fromText` defer to it. The dialog's `MaskCellsFromText` and `MaskTextFromCells` then just wrap `DetectionMask`, using a `Cells` alias, a constructor from cells and a `cells()` accessor. The grid size comes from `kMaskColumns` and `kMaskRows`.

The decode loop runs over `text.size()` and no longer checks each digit. So I need to confirm that `IsUsableMask` really enforces the exact length and hex-only digits, not just the two things its comment names. I also need to check that `toText` matches what `MaskTextFromCells` used to produce: empty text for no cells set, and upper-case digits. Tests should cover a round trip, both letter cases, wrong length, a non-hex character, empty text, and a fully set mask giving no cells masked.